XML files that carry a document type declaration are refused too often. Today a file is refused as soon as it has "<!DOCTYPE" anywhere and an ampersand anywhere that does not begin a character reference or one of the five predefined entities. That includes an ampersand inside a comment, a CDATA section or a processing instruction, where the parser never expands anything. So a preset or paths file with "<!-- Tom & Jerry -->" behind a document type is lost for no reason. Such files should be read as usual. Refusal should apply only where the parser would actually look an entity up in the declared document type.

Right now `parseUtf8` rejects the text early through `mayExpandDeclaredEntity`. That function is a plain scan of the raw bytes. If "<!DOCTYPE" occurs anywhere, it walks every '&', skips "&#", compares the rest against "amp;", "quot;", "apos;", "lt;" and "gt;" without regard to ASCII case, and refuses on the first ampersand that matches none of them. Its own comment calls it conservative, because it knows nothing about comments or CDATA sections. It cannot see the structure, so it cannot tell an ampersand in element text from one in a comment, a CDATA section, a processing instruction, the prolog, or the declaration itself.

The tracer, `traceXmlParser`, already follows the parser through the text and knows which of those contexts it is in. So the precise rule belongs there. It gets a new `looksUpEntityInDocumentType` result, and the header is tightened to match. The result is true when the document type is declared first past white space, comments and processing instructions and has something in it. It also needs the parser to read '&' up to the next ';' that names a non-predefined entity, in element text or an attribute value, before the document element ends. The tracer's precondition that the text declares no entities of its own goes away. The trace now covers those texts up to the point where it stops, which is exactly where this flag is raised. I would rather not write a second, smarter scanner in this file: it would only drift from the tracer's model of the parser.

In this file I drop `mayExpandDeclaredEntity`, `startsWithIgnoringAsciiCase` and the `<string_view>` include. The early guard falls back to the empty-text and `isValidUtf8` checks, and I add the new flag to the refusal after the trace, next to `expandsEntityAsMarkup` and the nesting limit. Two edge cases need care. "Tom & Jerry<!-- ; -->" has an ampersand in text whose next ';' sits inside a comment, and it must still be refused, because the parser reads up to that ';'. The other, an external "SYSTEM" declaration, is covered the same way, since the look-up may read the files it names.

The tests should pin down both sides. Refused: entities in text, in nested text, in attribute values, after a prolog, and with an external declaration. Accepted: ampersands in comments, CDATA sections and processing instructions, and in comments before or after the declaration. The predefined-entity case should still decode as before. The sub-preset and paths-file tests should check the same split from end to end.